When a form loads, each control's widget gets shown as soon as it is parented or made visible. A control that ends up hidden under a panel is polished and shown first, then hidden again. Loading should give each widget its final visibility and enabled state in one step, without this flicker and wasted work.

At present TControl::SetParent re-applies visible_ && !covered_ straight away, because re-parenting hides a Qt widget. SetVisible, SetEnabled and SetCovered all go through ApplyState, which shows, hides, enables or disables the widget at once. While TForm::Load builds controls one at a time, covers are only known at the end, when UpdateCovers runs. So a control later found covered is first shown and then hidden. I want a per-control hold flag. While it is set, the setters only record visible_, enabled_ and covered_. ApplyState returns early, and SetParent skips its setVisible. Releasing the hold calls ApplyState once.

I am choosing this over special-casing the form's loading_ flag inside TControl, because controls should not need to know about their form. TForm::Create holds each new control when loading_ is set. Load releases every TControl among Components() after UpdateCovers, so that cover state is final before anything is applied. Outside of loading nothing is held, so behaviour there stays as it is. A test should check that a covered control's widget is never shown during Load. It should also check that after Load the widgets match visible, enabled and covered.